The comments in the level-map test file are longer than the tests they describe. The file header, the note above the vorbel-mapc test and the note above the editor's undo/redo test each repeat detail that the test bodies already make plain. Examples are the end-to-end sessions running the command with -o, and undo taking back whole edits in reverse order. I want these comments trimmed to short statements of what each test checks, so the file reads quickly and the prose does not drift from the code.

The header says the file covers map parsing, playability checks, the 1048-byte record, the level kit's command vorbel-mapc, and the editor model. It also says tests/levels plays every shipped level's record. That last remark is about some other test, not this file, so I drop it. I keep the list of subjects in fewer words: record, vorbel-mapc, and the editor's strokes, wall tiles, undo and problem cells.

Above VorbelMapc.CompilesAGoodLevelAndRefusesABrokenOne, the comment explains that end-to-end sessions run the command with -o. That is a fact about other tests, and I leave it out. The parts worth keeping are the ones this test pins down. Without -o, the record is written beside the text, reads back the same, and is named after the file. Damaged records are refused. A broken level is refused with every problem and its line, and nothing is written, not even over an older map of that name. That last case matters most, so it stays.

Above Editor.UndoRedoAndTheProblemsOnTheirCells, I keep the encoding a reader needs to understand the expectations. That means 'u' and 'r', {-1, -1} for the whole level, and "" for no problem. I also keep "a new edit drops redo", because it is the least obvious rule. I cut the sentence saying undo takes back whole edits in reverse order and redo brings them back, since that is what undo and redo mean anyway.

Only comments change, so the tests themselves need nothing new. Building and running the suite would confirm nothing else was touched.